Dialog-unit to pixel conversion has to treat negative offsets as the mirror image of positive ones. A control placed some units to one side of an edge should land the same number of pixels away as one placed the same units to the other side. Today that is not pinned down, so a mirrored layout can drift by a pixel. Halves should round away from zero on both axes, at the default base units of 6 by 13.

With base units of 6 by 13, a horizontal unit is 6/4 of a pixel and a vertical unit is 13/8. So odd horizontal counts and many vertical counts land exactly on a half: 1 unit is 1.5 by 1.625, and 4 units is 6 by 6.5. A rounding that adds a half and floors sends 1 to 2 but −1 to −1. That breaks the symmetry a layout mirrored about an edge relies on. I still need to look at how the conversion rounds now, and whether it is used directly or only inside the dialog sizing the existing test covers. Either way, the rule I want is halves away from zero, with everything else rounding to nearest.

I'll put the arithmetic behind a small DialogUnits object whose default construction carries the 6 by 13 base, with ToPixelsX and ToPixelsY. Then the rule can be tested on its own, apart from a laid-out dialog. In integers, the cleanest form scales by the base, then adds or subtracts half the divisor by sign before dividing. That avoids depending on how floating-point rounding treats exact halves. The dialog code that converts geometry should go through the same object, so the existing 450 by 325 expectations still hold.

The test should be data-driven and pin down several cases. Zero stays zero. The ±1 pair gives ±2 on both axes. −2 is exact at −3 horizontally but −3.25 vertically, which must go to −3. −3 gives −4.5 and −4.875, and both must reach −5. ±4 hits a vertical half at ±6.5, giving ±7 with horizontal ±6.